The data-driven noise test runs every case on an 80000-byte random file, repeated for three seeds. For the "heavy" rows, which allow failure and use high flip and drop rates, that file size makes the test slow and of little value: the transfer mostly grinds through retries. I want the heavy cases to move a much smaller payload at somewhat lower noise, so they still exercise recovery under damage and finish quickly. The other cases should keep their current 80000-byte size and rates.

Today the noise test builds its content from TestFiles::randomBytes(80000, seed) plus "end", whatever the row. It does this for seeds 1 to 3 and for each protocol. The flips and drops rows use 3e-5, and the G-protocol rows use 2e-5 for both. The heavy rows set flipRate and dropRate to 5e-4 with mustSucceed false. With noise.cleanBytes at 200, a heavy run on 80000 bytes meets a large number of corrupted or lost bytes, so it probably spends most of its time in retransmissions and timeouts. It adds runtime without telling us much more than a shorter run would.

I could hard-code a smaller size when mustSucceed is false. That would tie payload size to an unrelated flag and quietly shrink the G-protocol rows too. Instead I'll make size a column in noise_data, fetched next to flipRate, dropRate and mustSucceed, and set it on every row. The flips, drops and G rows keep 80000. Heavy drops to 8000 and its rates go to 3e-4, which still damages a transfer of that size in most runs.

Every newRow has to supply the new int, or QTest stops with a column mismatch. The damaged counter and the later checks stay as they are. What the test should still show is that the flips and drops rows succeed on 80000 bytes, and that the heavy rows end cleanly, whether they succeed or fail, without the long stalls.